The parameterized tests that run every fixture and example with an expected end use a shared compile step. Today they silently pass when a program fails to compile. A broken fixture, or a compiler regression, therefore goes unnoticed instead of failing. Units that do not compile to a program also show up as passes, not as skipped. Fixtures that expect a compile error should not be listed as runnable programs at all. Failure messages about fast-translation operation kinds print a bare number instead of the operation's name. Make compile failures visible, with the compiler's message.

Right now `compila` compiles the UTF-8 source and returns the generated code only when there is no error and the result is a program. Otherwise it returns an empty vector. Callers such as `TerminaIgualANaReferencia`, the stack-effect tests and the operation-reach test treat an empty vector as "nothing to do" and return or `continue`. So a fixture that stops compiling looks exactly like a unit and passes quietly. The compiler's error message is dropped before `limpar` frees the tables, so nobody sees why.

I want two outcomes told apart. When there is an error, the test should fail and show the compiler message converted to UTF-8. When the source is a unit, the test should be skipped, not passed. I'll give `compila` an optional `std::string* mensagem` out-parameter. When there is an error it gets the compiler's message, and otherwise a fixed sentinel saying it is not a program. The default is `nullptr`, so plain callers keep working unchanged. That lets the expression-translation tests drop their private copy of `compila` and pass a path instead. On top of this sits `compilaPrograma(path)`. It reads the file, compiles it, and calls `ADD_FAILURE` with the path and message when the code is empty for any reason other than the sentinel. `ADD_FAILURE` rather than `ASSERT` is right here because it is used in loops over many programs. One broken fixture should not abort the whole sweep, and callers still get an empty vector and move on. In the parameterized tests I check `HasFailure()`: if nothing failed, the program is a unit and I `GTEST_SKIP` with a short reason.

One catch is that some fixtures are meant not to compile. Their expectation says exit code 1, either in the header comment as `código: ` or as the first line of a `.code` file. With the new check, these would now fail. The right fix is to keep them out of `programasComExpectativa`, since they never run anyway. I'll add a predicate that checks the comment key first and falls back to the `.code` file. The header documenting that list should mention the exclusion.

Reading a key from the expectation comment already happens inline for `memória: ` in `ambienteDoPrograma`. I'll lift that into a `valorEsperado(path, key)` helper returning `std::optional<std::string>`. It skips leading blanks and matches the key as a prefix. The memory cap and the exit-code check then share it. One small behaviour change: the old loop kept the last matching line, while the helper returns the first. A fixture should not repeat the key, so that is acceptable.

Separately, reach assertions print `static_cast<int>(op.tipo)`, which means nothing when reading a failure. I'll declare `PrintTo(TipoOperacao, std::ostream*)` in namespace `tabulix` so gtest finds it by ADL. It builds the name table from the `TABULIX_OPERACOES_RAPIDAS` X-macro. That assumes the macro lists the enum in declaration order, which I should confirm in the header. An out-of-range value falls back to "operação N". Call sites then use `::testing::PrintToString`. The header needs `vm/TraducaoRapida.h` and `<ostream>`.

To verify, I'll temporarily break a fixture and check that the failure carries the path and the compiler's text. I'll also confirm units report as skipped, confirm compile-error fixtures vanish from the parameter list, and check that a reach mismatch prints the operation's name.